When a pane side is closed, the access slot it holds is not reliably handed back. The side's slot field is cleared, but the underlying file slot probably stays occupied. Over time, open/close cycles can leak slots. Closing a side should free the access slot it held, so the slot can be reused.

The current test only checks that closing a side with no slot leaves SideSlots at kNoSlot. Nothing shows whether CloseSideSlot actually closes the access-layer slot behind a real index. I suspect it only resets the stored index, which leaves the slot registered with a path. I want CloseSideSlot to release the slot through the access layer when the stored value is not kNoSlot, and then reset the field. The no-slot case must remain a no-op. I still need to check how the access layer's close call reports failure and whether that should be logged, the way image release failures are.

The test keeps the original no-slot assertion and then exercises the real path. It creates a temporary file and opens it with FZOpen for read access to get a genuine slot. It stores that slot in SideSlots[1], closes the side, and asserts two things: the field is back to kNoSlot, and FZSlotPath for that slot is empty. That second check pins down that the slot is actually free again, not merely forgotten by the pane.